An interrupted or failed encode should never leave a half-written file under the output's name or beside it. Today a stop or error can leave a truncated file or wreck an existing one. An existing file should stay as it was until the new output is complete.

Outputs are currently opened straight under their final name, so a stopped run leaves a truncated file there and a failed run can overwrite a good older file. I'm moving plain-file outputs to a hidden working name beside the target: a dot, the file name, the transcoder's address and output index, ".part". CloseAll renames it onto the final name only when the run finished and wrote something, and otherwise removes it. URLs, devices and pipes are still written directly.

That breaks this encoder pause test. Its size lambda calls fs::file_size on the final path, which no longer exists during the run. It would read 0 before and after the pause, so the "output holds still" check would pass no matter what. The test needs the bytes actually being written, so I'm switching it to the shared WrittenBytes(out) helper. The pipeline tests use the same helper, and it probably also counts the working file beside out, since the test cannot predict the address part of that name. The pipeline tests should also check that a stopped output leaves nothing behind, and that an older file survives until its replacement is complete.